The station talks to its document through a narrow adapter interface and keeps its own private copy of the logbook text. The logbook that the document saves and merges is therefore not the one the station writes into, and they can drift apart. I want the station to work directly on the real measurement document and the shared logbook, so that events, samples, the recording interval and potentiostat state all land in one place. It should then be possible to run long recordings, such as a full day at 1 s from several modules, on the simulated clock in tests.

Today `Station` holds a `StationDocument&` and reaches every piece of data through it: `Slave(n)` for the module table, `GetRecordingInterval`/`SetRecordingInterval` for the interval, `SetPotentiostatRunning`, `SetRecording`, `SetNewSample`, `AddPotData(kind, ptr)` and `SetModified`. Alongside that it owns a `std::string m_logbook` with an `m_logbookChanged` flag. `AddLogbookEntry` formats the local-time stamp itself, appends the text, sets the flag, calls `m_ui.LogbookChanged()` and marks the document modified. So there are two logbooks: the station's string and whatever the document saves and merges. Keeping them in step depends on glue outside the station.

I want the station to take a `data::CQORDoc&` and a `data::Logbook&`, where the document is built on that same logbook object. `AddLogbookEntry` then just forwards to `m_doc.AddLogbookEntry`, which does the stamping, marks itself modified and refreshes its views. `Logbook()` returns `m_logbook.m_text`, and the changed flag goes away. The UI's `LogbookChanged` hook has no caller left, so I'll drop it from `StationUi`, and every implementation of that interface has to follow. I could keep the adapter and make it forward to the document, but that keeps an extra layer whose only job is renaming members. It also leaves the duplicated logbook question open. Going straight to the document is simpler to test too, because a test can read `doc.m_samples` and `logbook.m_text` directly.

With the adapter gone I need a few small replacements. A private `Slave(address)` returns `m_doc.m_slave[address & 15]`, so the many call sites barely change. A private setter keeps `m_potRunning` and `m_doc.m_potRunning` together. That replaces the paired assignments in `IdentifyModule`, `StartPotentiostat`, `StopPotentiostat` and `PollCycle`. In `PollCycle` the guarded reset becomes an unconditional `SetPotRunning(false)`, which has the same effect. The stop path keeps its order: the flag is cleared before `StopCommand`, so the stop does not ask whether to end a program that has already ended. `OnTimer` sets `m_doc.m_newSample` directly.

The interval now comes from `m_doc.m_grafikSetup`. For the log line I use `Interval()`, and in `StoreFirstSample` I use `IntervalSeconds()`. The old code turned an invalid interval into -1 for each field by hand. An invalid time reads as -1:-1:-1 anyway, so the sum is negative and still falls under the `seconds < 1` floor. That floor rewrites the interval to 0:0:1 with `SetInterval(0, 0, 1)`. `AddPotData` on the real document wants a length, so the impedance loop passes `kEisPointSize` and the sample loop passes `kPotSampleSize`. Those match the whole-record bounds the loops already check. The `SetRecording` calls in `StartRecording` and `StopAll` have no counterpart on `CQORDoc`. Whether the document needs that state from elsewhere still needs a look.

Outside the station, whoever builds it has to create the logbook, build the document on it and pass both in. The header comment should say the station records into the document rather than only reaching it through an interface.

Tests should build a rig with a simulated bus, clock and timers. A day at 1 s from three modules should give exactly 86401 samples with consecutive timestamps, and `m_sampleCount` should match. Values should be decoded correctly, including a change of reading halfway through, and the logbook should show the start and end lines with the interval text. After stop, all timers should be off and the pane text reset. A zero interval should record every second and be rewritten to one second. A ten-second interval should give 7 samples in a minute. A cancelled setup should start nothing.